The lookup forms (the list-view consulta and the tree consulta) and their search logic use their own private table of Windows-style virtual key codes, plus their own helpers that turn a QKeyEvent into a key code and a shift state. The rest of the application already has a shared platform keys facility. Having two sources for the same key numbers risks them drifting apart, and it means key handling is defined and tested in two places. The lookup code should use the shared platform key definitions. Its observable keyboard behaviour must stay exactly as it is.

Right now TextoTecleado in the search logic, along with Lib_FrmCons3 and Lib_FrmCons3Tree, includes a local VirtualKeys.h. They compare incoming codes against vk::Back, vk::Space, vk::F5, vk::Down, vk::Up, vk::Next, vk::Prior, vk::Return, vk::Insert, vk::Delete and vk::ShiftMask. Both eventFilters turn a Qt key press into these codes with vk::keyCode(*tecla) and vk::shiftState(*tecla). The lookup test includes VirtualKeys.h as well. It has a VirtualKeyCodesOfQtKeys table that checks, for example, that Key_5 with KeypadModifier maps to 101, Key_Enter maps to 13, Delete with Control gives shift 2, and Insert with Shift gives shift 1.

The problem is duplication. platform/Keys.h already supplies named codes and the QKeyEvent translation. A second copy inside lookup is a second thing to keep correct. I will switch every caller to the keys:: namespace. Several names differ, so the renames need care: Back becomes Backspace, Return becomes Enter, Next becomes PageDown and Prior becomes PageUp. The rest keep their names under keys::. The translation calls become keys::virtualKey(*tecla) and keys::shiftState(tecla->modifiers()). The shift helper takes the modifiers, not the event, so the call sites change shape a little. I am not keeping a thin vk alias layer over keys, because that would preserve the very duplication I want gone. Once nothing references VirtualKeys.h, it can probably be deleted. I still need to check that no other file includes it and that the build files stop listing it.

The main risk is a change in numbers. Enter has to produce 13, or Return will stop triggering CmdAceptar_Click. Insert with Shift has to give the same value as keys::ShiftMask, or Cantidad's prompt branch will never fire. Delete with no modifier has to give shift 0. The keypad digits must still come out as 96 plus the digit. Before I drop the local version, I need to confirm that keys::virtualKey handles KeypadModifier and keypad Enter the way vk::keyCode does. The shift behaviour also has to survive when Shift and Control are pressed together.

In the test file, the include changes to platform/Keys.h. The TextoTecleado cases switch to keys::Backspace, keys::Space, keys::F1, keys::Escape and keys::Down. The keypad cases currently use vk::Numpad0. I will write those as literal 96 and 96 + 1, so the test fixes the exact wire value and does not depend on a constant name that may not exist under keys. The VirtualKeyCodesOfQtKeys test goes away along with the QKeyEvent include. Translating Qt keys is the platform layer's job now. Its table, including keypad 5 to 101, Enter to 13, and the Insert and Delete shift states, should be covered by a test next to platform/Keys. I need to check that such a test exists or add one, so this coverage is moved and not lost.

What the lookup test should still pin down is the typing behaviour. Backspace trims one character and does nothing harmful on an empty box. Space appends a blank unless checkboxes are on, in which case it returns nullopt. Function keys, Escape and arrows type nothing. Keypad digits and punctuation append what the operator typed. Together these cases do not confirm the renamed constants carry the same values as before, since the test and TextoTecleado both use the same keys:: names.